The platform socket layer can accept connections on a listener, but nothing can create that listener. It also cannot tell callers who is on the other end of a connection, and it cannot end its own sending side while still reading. A server built on this layer needs all three on both POSIX and Windows. Callers need to bind a chosen IPv4 address, or an OS-assigned port, log the peer, and half-close cleanly.

Right now the POSIX file ends with ResetSocket, which closes the descriptor. The layer can accept from a listener and reset a socket, but it has no way to build a listener. In ListenTcp I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK in a single call, so there is no extra fcntl step. The Windows version needs its own MakeNonBlocking call after listen. I set SO_REUSEADDR so a restart does not trip over TIME_WAIT, and I build the address with the existing Ipv4Address helper. The port is an in/out reference. Port 0 asks the kernel to choose, so after listen I call getsockname and write back the real port. If bind, listen or getsockname fails, I close the fd and leave listener as kNoSocket, so the caller never holds a half-built socket.

PeerAddressText uses getpeername and returns empty for anything that is not AF_INET. It formats with inet_ntop instead of inet_ntoa, which avoids the static buffer. ShutdownSending uses SHUT_WR so the peer sees end of stream while we can still read. It skips kNoSocket. The header documents all three functions for both platforms. A test should listen on loopback with port 0 and check that the returned port is nonzero. It should connect and check that the peer text matches "127.0.0.1:" plus the client's port. After ShutdownSending, the peer should read EOF while the peer's writes still arrive.